One line in the script events test for call-func actions runs past the project's line-length limit. The `withNode` handler assignment is the offender. It should be wrapped to match the formatting rules so that the formatter check passes on this file. Test behaviour must not change.

In `CallFuncActionsCallTheirHandlers`, the `withNode` line assigns the result of `refFunction(L, "...")` on one line. The Lua source string inside it is long, so the line goes over the column limit. A formatter check would flag it. The call, its arguments and the Lua text are all fine. Only the layout is the issue.

The string itself has to stay intact, since breaking or joining it could change the Lua that gets compiled. I'll break after the `=` and indent the `refFunction(...)` call on the next line, which is what a clang-format style would produce. That leaves the meaning identical and the string literal untouched. No other lines in this test need to move. The test stays the same: `plain` and `withNode` are still referenced and passed to `CCCallFunc::create` and `CCCallFuncN::create`. Nothing new needs pinning down beyond confirming the test still builds and passes.